The label's event filter treats every event it sees as a mouse event before it even checks the event type. Paint, hover and other non-mouse events reaching the label go through that invalid conversion. Only real mouse events should be treated as such, and link clicking must behave exactly as before.

Right now `TForm1::eventFilter` does a `static_cast<QMouseEvent*>` on the event right after the early return to `QWidget::eventFilter`, before the switch on `event->type()`. Every other event that reaches that point, such as paint, enter, leave or resize, is cast to a type it is not. The pointer is only dereferenced in the press and release cases, but the cast itself is already undefined behaviour, and a sanitizer with vptr checking would probably report it.

I want the cast to happen only in branches where the type is known to be a mouse event. Press and release both need the button check, so a small `leftButton` lambda that does the cast when called keeps those checks short. Release also needs the position, so I cast there inline. A `dynamic_cast` is not needed because the switch already guarantees the type. The behaviour stays the same: a left press sets `linkPressed_` and calls `Label7MouseDown`. A left release calls `Label7MouseUp` and fires `Label7Click` only if the press flag was set and the point is inside `Label7->rect()`. A test should check that non-mouse events pass through cleanly under a sanitizer. It should also check that a left press and release inside the label clicks once, a release outside does not click, and a right-button press does nothing.